The run-cost estimate still prices every field-solver cross-section at the full cost of a direct solve. The solver now answers uncoated, standard-accuracy sections from its tables much faster. So cheap field sweeps and tolerance runs get classed as slow, and they should be quick.

Today estimated_seconds counts the closed-form evaluations and the field solves. It returns closed * kClosedPointSeconds plus solves * fine * kFieldPointSeconds. Every solve costs the direct figure, scaled up by kFineAccuracyCost at the fine accuracy. That no longer matches the solver. An uncoated section at the standard accuracy is read from its tables in a few microseconds. A coating, the fine accuracy, or the check's comparison still needs the direct solution. The check needs it because it sets the direct solution beside the closed forms.

So I'll work out a per-solution cost once, before the command branches. It uses a new, much smaller constant when the command isn't check, there's no coating and fine is 1.0. Otherwise it keeps fine * kFieldPointSeconds. I take "coated" to mean coat-thickness parsing to non-zero with strtod, so an absent or empty value counts as uncoated. That's simpler than threading flags through each branch.

The constant's comment goes in the header beside kFieldPointSeconds. The tests have to change with it. A field-solved sensitivity sweep becomes quick, its coated twin stays slow, and the slow field tolerance case needs a coating to stay slow.